Every row or text request on a replay path copies the file, or a family-chosen part of it, into memory before anything is decoded, and each family carries its own logic for deciding how much to copy. Instead, decoders should read what they need from the open file, and the in-memory form should keep working the same way. Skarn's zero-byte deletion should run only for a replay that really is empty, not for any file whose leading bytes happen to fail to read. Replays too large for the host's 32-bit sizes should be answered "cannot read".

Today `FileData` on the path form calls `OpenAndIdentify`, which opens with `OpenReadingAhead`, appends the first `identifyBytes` into a heap `Bytes head`, and identifies from that. Then `ReadImage` fills a second `Bytes image`, using either the family's `readImage` hook or `AppendToEnd(0, image)`. `Work` hands a `ByteView` of that image to the family's `row`, `text1` or `text2`. The user-block family reads only the header and USER blocks. The versus family reads only the record, or the whole file when a game has no reader of its own. So every family carries its own copy strategy, and the decoders only ever see a flat buffer.

I want the decoders to take a byte source they can read from at any offset: the open `platform::FileReader` for paths, and a thin wrapper over the caller's view for the memory form. Then `Work` passes that through, and the `readImage` hooks and `ReadImage` go away. Each family then reads only the blocks it walks, with no separate pre-read step that has to guess what the walk will touch. I considered keeping `readImage` and having it return a lazily-filled buffer. That would keep two layers that both know the format, which is what causes the duplication now. The read-ahead page that `Open` takes still covers a small replay in one read, so small files probably cost nothing extra.

The head check no longer needs a heap buffer. A stack array of `platform::kReadAheadBytes` is enough, and a plug-in whose `identifyBytes` exceeds it is simply not supported rather than overrunning. The deletion hook also needs a narrower trigger. `headUnreadable` fires on any failed head read, including a file that is non-empty but shorter than `identifyBytes`, or a read error. That handed non-empty files to the zero-byte deletion path, unless `DeleteZeroByteReplay` re-checks the size itself, which I should confirm. I'll rename it `emptyFile` and call it only when `file.Size() == 0`, after `Close()`. A failed `Open` returns 0 without calling the hook at all. `Open` probably refuses pipes, devices and folders, so those never reach the read, but I need to confirm that in the platform layer.

Because decoding now happens after the open rather than over a snapshot, the file can be cut short between identification and decoding. The versus family has to decode first, check `bytes.Failed()`, and return `kCannotRead` before allocating the host buffer, so the host never gets a half-filled row. The user-block path, through `FillUserBlockRow` and `GetSummaryText`, has to handle a failed read the same way. That still needs checking in the user-block worker. The comment editor's `OpenReplay` and `NewUserBlocks` also switch to reading from the file. `NewUserBlocks` uses the summary's `byteAfterText` field where it used to call a method.

In `FileData` I'll add a guard: `file.Size() > platform::kLargestReplay` returns `kCannotRead`, because the host's 32-bit sizes cannot describe such a file. The check sits after identification, so a non-matching huge file is still simply not supported. The memory form wraps its view in a `MemorySource` and otherwise behaves as before, with the `out == nullptr` check still answering `kNoMemory`.

Tests should pin down the following:
- A zero-byte replay reaches `emptyFile`, and only for Skarn with `ZeroDelete` set.
- A non-empty file shorter than `identifyBytes` returns not-supported and is not deleted.
- A file over `kLargestReplay` returns `kCannotRead`.
- A versus replay truncated after opening returns `kCannotRead` with no buffer.
- Rows and texts for a sample replay come out identical in path and memory form.